When the site process is the yt-dlp source, it prints a port and then a base address that carries a token. Today Base() always returns a bare "http://127.0.0.1:PORT", so the token is lost and requests go to the wrong base. Base() should return the printed address when there is one, and fall back to the bare address otherwise.

Right now the SiteProcess constructor reads one line from the child's stdout, parses it as the port, and Base() builds "http://127.0.0.1:" plus that port. The yt-dlp source prints a second line, the base address with its token, and we never read it. So callers built on Base() hit the server without the token. I'll read two lines, the port and then the base address, and keep the second in a new base_ member. Base() returns base_ when it is set and the built address when it is empty, so sources that print only the port keep their current behavior.

I only trust the second line if it contains "127.0.0.1:" followed by the same port and a "/". That way stray output, or a line meant for a different port, is ignored. One edge case: a child that prints one line and then keeps its pipe open could probably block the second read, so I'll need to check how the other sources behave at startup. A test should cover both cases: a valid second line is returned as-is, and a missing or mismatched one gives the bare address.